The category and period ribbon buttons on the main window do nothing when clicked. Both windows now exist, so each button should open its own window. Users need this to manage categories and periods from the main screen.

Right now AdvGlowButton2Click and AdvGlowButton3Click hold only placeholder comments saying Tfmkategori and Tfmjam will be opened once those windows are built. They are built now, so the handlers should open them. I'll include umjam.h and umkategori.h and call OpenForm(fmkategori, this) and OpenForm(fmjam, this). That matches what I believe the other ribbon handlers in this file do, though I still need to check how OpenForm handles a null global. I'm using the shared helper instead of building each window inline so that creation, modality and reuse stay the same across all ribbon buttons.

The edge case is reopening. These master windows should clear their global pointer and be destroyed when closed, so a second click has to build a fresh window rather than touch a dangling pointer. A test should cover this. Clicking AdvGlowButton2 shows an application-modal fmkategori. Closing it with btnkeluar destroys it and nulls fmkategori. Clicking again opens a new one. fmjam should get the same check through AdvGlowButton3.